The chirp-z sums in Q use too much memory and scale poorly with threads. Each run keeps its own double copy of the Q values. Every thread up to four gets a full-length FFT work buffer, and there are per-sequence partial arrays on top. Threads beyond four do nothing, and the chirp and kernel setup runs on one thread. I want the peak memory of a group to be roughly independent of the thread count, with all threads helping. Results must stay identical for any thread count. Callers should be able to ask whether the transforms are worth it separately from running them.

Today `ChirpzSums::transform` parallelises over the four coefficient sequences (p0, p2, q1, q3). It clamps the thread count to `kSequences`, gives each thread its own work buffer of length l, and writes into `part`, four arrays of nq doubles. These are combined at the end as part0 + q²·part1 + q·(part2 … ) style sums. The constructor also copies the stored floats into a `std::vector<double>`. The input and output chirps, and the kernel in `transforms()`, are filled serially. `chirpz_bytes` models this with (1 + t)·l complex values plus (kSequences + 4)·nq doubles. For long transforms, that work buffer per thread dominates, and a machine with many threads still uses at most four.

I'll turn it around. There will be one work buffer, and the four sequences and their orders will run one after another. Each FFT runs on the calling thread with the single plan. Only the element-wise steps get `omp parallel for schedule(static)`: loading the padded buffer (zeroing past n in the same loop), multiplying by the kernel, and applying the output chirp. I could instead keep the per-sequence parallelism with fewer buffers, or use FFTW's own threading. The first still caps parallelism at four and keeps extra buffers. The second brings planner and thread-count questions I don't want, given the planner's lock and the promise that results don't depend on the thread count. With static schedules and every element computed independently, each value is the same whatever the thread count. The per-k accumulation order stays fixed too: sequence outer, order inner.

Without `part`, I accumulate straight into `s[k]` with a per-sequence factor: 1, q², q, q³ for a = 0…3. This rounds slightly differently from the old nested combination. It is still deterministic, but values may shift in the last bits relative to before. Because s is now accumulated, entries where Q_k = 0 must be set to 0 explicitly in the bound loop rather than skipped. `s.assign` and `bound.assign` move up before the loop. I have to make sure no `return false` follows them, so that s and bound stay untouched on refusal. The returns on the shift limit and the other grid checks all come earlier. The chirp setup and the kernel build in `transforms()` get the same static parallel loops, and `transforms` takes the thread count for that.

To save memory the state now keeps `std::span<const float> q` instead of a copy. That makes the caller responsible for keeping the grid alive. The header needs to say so, and every caller still needs a look. Tests that built `ChirpzSums` from a temporary `driver_grid(...)` must hold the grid in a named variable. `chirpz_bytes` loses its threads argument and becomes 2·l + bins + nq complex values plus 3·nq doubles. Its callers need updating.

`sum()` currently mixes the cost decision with running the transform. I'll split off a const `cheaper(c)` that answers only the estimate, including the tail and non-uniform refusals. Callers then call `transform` themselves, and can, for instance, check memory before committing. Callers of `sum` need rewriting to use `cheaper` then `transform`.

Tests should pin these down. `cheaper` is false for log-scaled or moved grids, for tails, and for short grids or narrow groups, and true for the long uniform grid. `transform` on a tail returns false and leaves s and bound empty. Transforms at 1, 2 and 4 threads give bitwise-equal s.